The main window's sound handling is thin and hard to test. Sound events are played from a private helper, and there is no way for the window to offer audio device choices for recording and playback, react to a volume control, or detect and drive USB handsets for answering, dialling and hanging up calls. Tests cannot substitute the wave output, the mixer, the handset device directory or the PC speaker. The window needs full sound and handset support, and tests need a way to inject fake audio hardware and to trigger handset detection and device selection directly.

Right now the main window header declares PlaySoundEvent as a private member next to BlinkTick and the tray helpers. Nothing else about sound exists at the window level: no device menus, no volume handling, no handset state. The window's construction options already carry injectable pieces such as the RSS and ad timings and the ad URL, so tests can steer the window. Audio hardware has no such entry, which means any sound-related behaviour would hit real devices under test.

I want to move all of this into a separate TMainSounds object, declared in ui/main/MainSounds.h, that the window owns through a unique_ptr and exposes through Sounds(). The window methods live in their own MainSounds.cpp, following the pattern MainHandOver.cpp already uses. I could instead pile device enumeration and handset parsing straight into the window class, but the window is already large and a dedicated type lets the hardware parts be swapped out cleanly. The options struct gets a WaveBackend, a MixerBackend, a handset directory string and an openPcSpeaker flag. A null backend or an empty directory means "use the real one", and openPcSpeaker defaults to true, so production callers change nothing. Presumably TMainSounds::Parts interprets these, and that needs checking as I write it. PlaySoundEvent becomes public, along with BuildDeviceMenus, SetRecordingDevice, SetPlaybackDevice, DetectHandsets and mnu_usbphoneClick, so tests and other parts of the UI can call them.

Handset detection is asynchronous. Devices send their first notices only after they are opened, so DetectHandsets starts a Scheduler timer and reports after kHandsetSettleMs, which is 1000 ms. The silent flag is stored in m_handsetReportSilent so the delayed report knows whether to speak up. A startup detection should stay quiet, while the menu item should tell the user what it found. Several handset families with different key models need separate handlers. One family reports hook state, a call key and text keys. The Ylu style handsets send digits and number changes. Doro handsets send digits and a "no" key. m_noHandsetEcho guards against feeding our own number updates back to the handset. FreeSessionHandsets must release the devices when the session ends. The recording and playback menus are two QMenu pointers filled by BuildDeviceMenu, and each is tied to a mixer index.

Tests should use fake wave and mixer backends and a temporary handset directory. They should check that the device menus list the fake devices, that selecting an item calls SetRecordingDevice or SetPlaybackDevice with the right id, name and mixer index, that detection reports only after the settle delay and stays quiet when asked to, and that hook and key events answer or hang up a call.